Checking whether a node is alive, for example for each endpoint of a new edge, currently reads the whole sealed node entry from the shared delta's runs. Over large runs this misses the cache heavily. A liveness check should touch only the node's state and stay cheap on big runs.

Today `NodeRun::index()` builds `slots_` only when the id range is dense enough, that is, when `range < kMaxSlotted` and `range / kSlotsPerEntry < entries_.size()`. Each slot holds position + 1 into `entries_`. A state-only question such as `is_node_created`, or the origin check in `node_origin`, goes through `find_node`. That dereferences the full `NodeEntry` just to read one byte. Entries are large, so scattered lookups waste cache lines. I'll keep a parallel `states_` vector of bytes, filled in `index()` in the same loop that fills the slots, and add a `state_of` path on the run, on `NodeRuns` and on `SharedDelta`. `DeltaReads` gets a default `node_state_of` that falls back to `find_node`.

`states_` must be cleared at the top of `index()`, next to `slots_`. Otherwise a run that turns sparse, or empty, keeps stale bytes. When there are no slots, `state_of` falls back to `search`. Tests should check that `state_of` agrees with `find_node(id).state` on dense runs, on sparse runs, and after reindexing. They should also cover tombstones (0), ids outside lo/hi, and gaps inside the range.